Fitted animation curves can pass within tolerance at every sample and still swing far off between them. The fit is measured only at the sample times, so a float curve with an ill-conditioned solve can bulge or overshoot between keys, and a game playing the clip at any other time sees that swing. Curves should follow the straight line between neighbouring samples (and, for orientations, the short steady turn), except where the caller allows a jump. A fit should not count as achieved when its controls stray far beyond the samples, and export should check fidelity between keys too.

Today FitBSpline builds its job straight from the caller's samples: Samples is the caller's array, SampleCount its count, and both the knot refinement and MeasureCurveError look only at those times. SolveControls damps unpinned controls toward their sample for quantized formats, but float curves keep the exact least squares. Nothing holds the curve between two sample times. A knot placed between samples by the midpoint refinement, or a poorly determined control, can produce a curve that meets every sample and bulges wherever nothing measures it.

I want every fit held to the line between samples as well. Rather than adding a penalty term to the normal equations, I will fit over denser rows: each sample followed by the point halfway to the next, giving 2(n − 1) + 1 rows, with a small constant for rows per sample. The solver, the refinement and the final measurement then all work on the same rows. I will set the job's Samples to a new Dense buffer in the solver, SampleCount to the row count, and dT halved. The caller's array and count stay on the job as Original and OriginalCount. The solver's allocation has to grow to match: MaxKnots is scaled by the dense row count, and one more carve of the block holds the dense rows. Degree 0 is left alone, because steps hold each sample until the next and there is no line between them to follow.

A midpoint is the mean for ordinary tracks. For orientations it is the short-way, steady-rate turn, falling back to a plain normalised blend when the two quaternions are very close. I will expose this as SampleBetween so the host-side measure interpolates exactly the way the fit does. Where jumps are allowed and a step exceeds the jump threshold, the midpoint repeats the earlier sample, so the curve's new piece still starts at the later sample.

The knot logic needs care. PlaceInitialKnots should still judge jumps and creases on the caller's samples, then place each knot at that sample's row. The uniform fallback knots get rounded onto rows, and so does the refinement's midpoint knot, because a knot between two rows would bend the curve where no row measures it. The row-level multiplicity cap becomes p + 1 only when jumps are allowed, otherwise p (at least 1). The "starts a piece" test follows the same cap. When a row sits on a knot that is already at the cap, I will add knots on the rows either side to free its shared control, and record Missed only if neither helps. FitFromLastKnots compares LastSamples with the row count now, which is consistent because sampleCount is reassigned.

Denser rows alone do not rule out a wild control. So `achieved` will also require every control to lie within the samples' bounding box, widened by its largest side plus the tolerance (0.01 for orientations). I will also add MeasureCurveErrorBetween, which evaluates each step at a quarter, a half and three quarters and skips steps past the jump threshold. CompressCurve will use it so a candidate only counts as met when it holds between keys too. The benchmark likewise moves to measuring on a grid between samples.

Tests should check several things. A float fit whose old result swung between samples now stays within tolerance at the quarter points. Degree 0 fits are unchanged. Orientation midpoints are unit-length and turn the short way. A jump step stays a jump and is excluded from the between-sample measure. An ill-conditioned fit with controls far outside the samples reports not achieved. The solver created with the largest sample count can fit that many samples without running out of capacity.